A large label, in a font big enough that the font engine draws its glyphs as outlines, does not always look the same. Its pixels depend on what was drawn before it: once smaller labels in the same face have been warmed up, with their glyphs at various sub-pixel positions, repainting the large label can give slightly different pixels. This happens for regular, bold, bold italic and word-wrapped text, including Chinese. A repaint of unchanged text should give exactly the same pixels whatever else the program has drawn, so that screens stay stable and comparisons of drawings can be trusted.

Today TransparentLabel::paintEvent sets up a painter with the label's font and hands the text to the painter. For a bold face without a real bold cut above a cut-off size, it also thickens the text by drawing it again slightly shifted. The cut-off is kOutlineSize, 64, compared against the font's pixel size. Above roughly that size the engine draws glyphs as outlines, but it still goes through state shared across the process, probably its glyph and outline caches, which warming up other labels fills. My guess is that a path or metrics entry made for a small size or another sub-pixel position gets reused or rounded differently, so the same large text can land a fraction of a pixel off or antialias differently.

The fix I prefer is to stop letting the painter render large text from shared state. Instead the label builds the outline of its own text itself, through OutlinedText::in_font and text_outlines, and fills that path. It keeps the result in outline_ and rebuilds it only when something that affects it changes: face, pixel size, bold, italic, hinting, text, box or flags. Keeping that comparison complete matters. If it misses a field, the label shows a stale shape after a property change. If it treats unchanged fields as changed, the label rebuilds on every paint. Detaching the painter from the cache some other way seems fragile, because that cache belongs to the engine and not to the label. The threshold should come from one shared value, kOutlinedFromPixels, rather than a local 64, so the label agrees with whatever else decides when text is outlined. The thickening copies, capped by kMostThickening, then have to be drawn from the same outline.

Edge cases: bold text at 103 that triggers thickening, plain regular text, bold italic where slant and made-up boldness combine, and word-wrapped mixed Latin and CJK text where line breaks must come out of the outline and not the painter. Empty text or a non-positive size should still draw nothing, as now.

The test grabs a parent widget holding one large centred label, then warms up eight small labels at sizes from a given smallest size upward with a run of Latin letters and digits. It lets the event loop turn a hundred times, grabs again and requires zero differing pixels. Other tests probably need to cover the same stability for canvases and console drawings.